The benchmark tool measures our own bootloader host modes against each other, but it cannot tell us how we compare with the obvious reference: optiboot flashed by avrdude. I want the bench to have a mode, selected by a command-line option, that flashes the same application into the emulated ATmega328P twice, once through tarnwick-cli with our bootloader and once through avrdude with optiboot, and reports the two side by side. It should use its own default number of rounds, higher than the normal default, and `--rounds` should still override it.

Today parseOptions fills an Options struct whose rounds field defaults to 3. It accepts --rounds N, --no-syscalls and --turnaround-only, and prints a one-line usage message for anything else. main always builds the temporary hex file, sets up the hosts and runs measureTurnaroundRounds with options.rounds. There is no way to run a comparison against optiboot. The number 3 also lives in the struct initializer, so there is no clean way to tell "user gave nothing" apart from "user gave 3", which a second mode with a different default needs.

I'll put the comparison itself in a separate unit, versus_optiboot.h, with an entry point compareWithOptiboot(out, rounds). main stays a dispatcher and does not grow another large block. For rounds, I'll initialise the field to 0 to mean "the mode's default" and add DefaultRounds = 3 and DefaultVersusRounds = 5. The other choice would be a separate "rounds given" flag. A sentinel is simpler, and I treat anything not greater than 0 as unset. One open question is how parseOptions converts the --rounds argument. If it accepts 0 or negative values, those now fall back to the mode's default instead of reaching the runs. That seems reasonable, but I should check the parsing. In the existing path, a local rounds variable replaces options.rounds in the measureTurnaroundRounds call, so that behaviour stays the same when the flag is absent.

The versus mode returns early, right after QTextStream is created and before the QTemporaryDir and data file are set up. I assume the comparison builds its own application image. The usage text gets a second line for the new form. --no-syscalls and --turnaround-only are simply ignored in versus mode; the usage line lists only --rounds there. The comparison will also need a median over rounds. The median helper currently sits privately in the turnaround code, so I'm moving it into a shared median.h that both units include.

Tests should check four things. Without --rounds, the turnaround runs still use 3 rounds. Versus mode defaults to 5. An explicit --rounds overrides either default. An unknown option still exits with 64 and prints both usage lines to stderr, while --help prints them to stdout and exits 0.